The list windows (shift list, shifts to here, powerups, wall swims, link list) forget where the user put them. Each run they open at their default spot and size, so anyone with a fixed arrangement, often across several monitors, has to lay them out again. Their position and size should be kept in Roomwright.ini and restored on the next start. A missing or damaged entry should leave that window at its default, with no message. Settings should also reach the file when they change, not only later, so a program that is killed keeps them.

Today the settings file has fixed positions. Save writes the header, the recent paths, the numbers and flags of lines 9 to 27, then five text lines, the last being AutosaveSeconds on line 32. LoadPortLines reads each later line through line(n) only if it exists, so older files with fewer lines still load. Nothing covers window geometry. AddRecent only reorders Recent and calls OnRecentChanged. It never writes the file, so a recent path is lost if the program dies before something else saves.

Line 33 is meant for the room view's zoom, which the view does not have yet. I could put the window places straight after line 32, but then the zoom would need a later line, or the places would have to move when it arrives and existing files would be misread. So I keep line 33 and always write "1" as its default, and put the five places on lines 34 to 38. Their order follows a slot enum in the header, so each window has a fixed line. The places become an array of optional values. SetDefaults clears them all, because "never placed" must differ from any real rectangle.

The format is one line per window, "left,top,width,height", and an empty line when the window has no place. Parsing is strict. There must be exactly four comma-separated integers, each read with ParseInt32, so empty fields and junk such as "3x0" fail. Each of the first three fields must have a comma after it and the last field must not, so three or five fields are refused. Left and top may be negative, because monitors to the left of or above the primary one have negative coordinates. Width and height must be positive, since a zero or negative size cannot be a real window. A malformed line gives no place rather than a message. A missing line leaves the default, which is also no place. The comma search uses std::min against the text size, which needs <algorithm>.

For writing, I want one way to say "a setting changed": save to disk at once, then fire a multi-subscriber OnChanged event. The order matters. A subscriber that reads the file, or that reacts by changing more settings, should find the new value already saved. Saving only at exit is what the code does in effect now, and it loses data when the process is killed. AddRecent then calls this before OnRecentChanged, so the recent list gets the same guarantee and its existing single callback still fires. The header needs TWindowPlace, the slot enum and the event type. The list windows themselves still need to read their place when they open and store it plus call the new method when they move or close. That wiring lives elsewhere and probably needs its own look.

The tests should pin down several things. A full save now produces 38 lines. Line 33 reads "1". A place saved for the wall swims slot appears on its own line, with the other four empty. A reload gives equal places and re-saving reproduces the same bytes. For loading, a table of place lines should cover valid, negative-origin, empty, zero or negative size, too few, too many, non-numeric and empty-field cases. A file that ends early should leave the later slots empty without any message.

Finally, a subscriber on OnChanged that reads the file during its callback should see the new value, both for a direct change and for AddRecent.